The recent-file list is saved back to the settings file even when that file has become unusable since startup. The file is only checked once, when the list is loaded, so if it is later replaced, truncated or has its permissions changed, saving at exit can still overwrite something we cannot read. The file should be checked again before every read and every write. Once it is found unusable, it should be left alone for the rest of the run, and the user should be told about it on standard error only once.

Right now LoadStdProfileSettings builds the CRecentFileList, calls SettingsFileProblem on GetSettingsFilePath() and stores the result in m_bSettingsUsable. If there is a problem it prints IDS_SETTINGS_NOT_READ and returns with the list empty. SaveStdProfileSettings only looks at that cached flag. So the file is judged once at load. Anything that happens to it during the run is never seen, and QSettings will happily write over it at save time.

I want one private helper, CheckSettingsFile, that both load and save call just before touching the file. It returns false straight away if m_bSettingsUsable is already false, so a failure sticks and the message is printed at most once. Otherwise it runs SettingsFileProblem again, updates the flag, and prints the same IDS_SETTINGS_NOT_READ message on failure. I prefer this to putting a second copy of the check inside SaveStdProfileSettings, because that would duplicate the path lookup, the message and the "say it once" logic. Because the helper exits early once the flag is false, m_bSettingsUsable now has to start out true before LoadStdProfileSettings runs. I need to check its initializer and fix it if it defaults to false. The header needs the declaration and a short comment. Save still returns early when m_pRecentFileList is null, and that check comes before the file is examined.

Tests should cover four cases. First, a file that is fine at load but unreadable by save time: the save is skipped, the file's contents are unchanged, and one message appears. Second, saving several times after that failure: no extra messages. Third, a file that is bad from the start: the list stays empty and only one message appears across load and save. Fourth, a normal file: it still round-trips, and IDS_SETTINGS_NOT_WRITTEN is still reported when the write itself fails.